The Intel HEX helpers quietly return 0 when handed a null text pointer, and `hex_field` does the same for a width below 1. These are caller bugs, not file defects, so they should fail loudly during development rather than pass as a plausible result.

Right now `hex_field` returns 0 when `text` is null or `width < 1`, and `hex_line_sum` returns a sum of 0 for a null `text`. Neither case can come from a firmware file. They only happen when a caller passes a bad argument. A zero is also the worst value to hand back. A checksum routine is probably compared against zero, so a null line could look like a valid record instead of exposing the bug. I would rather state these as preconditions with `assert`, which stops debug builds at the faulty call. The other option, an error return, would push a check onto every caller for a situation that should never arise.

The catch is that under NDEBUG the guard disappears. A null `text` would then be dereferenced, and a width of 0 or less would no longer return 0 early. So I still need to confirm that every caller passes a real record string and a positive width. This includes `hex_line_sum`, which calls `hex_field` with width 1 or 2. Any existing test that feeds in null or a zero width and expects 0 needs another look. A death test in a debug build should pin down that null `text` and width 0 both abort, while well-formed records still sum as before.